When a client disappears without closing its connection (cable pulled, NAT state dropped), the server never notices. The connection stays registered and its receive loop waits forever. Such dead peers should be detected within a bounded time, about 15 minutes, so their connections end with an error and get cleaned up. This should also hold for connections adopted in a hand-off.

Right now CSocket only starts its receive loop. A peer that vanishes silently leaves a pending read that never completes, so the connection stays registered indefinitely. TCP keepalive fixes this without touching the length-prefixed stream: nothing extra goes on the wire from our protocol's point of view, and the kernel fails the pending read once probes go unanswered. An application-level ping is the alternative, but it would change the message format that peers expect. I'll add a method on CSocket that sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's integer socket option. That needs netinet/in.h and netinet/tcp.h. The values come from constants in the header: 600 s idle, 60 s interval, 5 probes.

Each set_option call gets an ignored error_code, so a socket that refuses an option keeps working without it and nothing throws. The options live on the socket, not the descriptor, so they probably survive a duplicate hand-off. Even so, adopted sockets in AdoptSockets should call EnableKeepAlive explicitly. The accept path probably needs the same call; I still need to check that. A test should read the options back after EnableKeepAlive and confirm keepalive is on with idle 600, interval 60 and count 5. It should also confirm that an adopted socket ends up with them too.